After opening a scenario file, F1 help can show the wrong topic. A file saved before any season, at year 0, gets the "between seasons" topic. The current help topic also keeps whatever was in effect before the load. Loading should leave help matching the state just loaded.

Today `refreshAfterLoad` chooses `baseHelpContext` only near the end, just before the repaint, after the view menu, menu state, lesion item and title have already been refreshed. Its test is `s.year == 1`, so a file at year 0, where no season has run yet, falls through to 318, the between-seasons topic. It also never touches `s.helpContext`, so the topic F1 actually uses probably stays at whatever the previous document or dialog left behind. I'll decide the topic first, so the UI refreshes that follow see the loaded state. I'll treat `year <= 1` as "before the first season" and copy the base into `helpContext`.

The rest stays as it is: a season in progress maps to 317, and a finished one to 318. Whether any of the refresh calls read the help context still needs a look, but setting it early costs nothing. A test should load files at year 0, year 1, a later year between seasons, a season in progress and a finished season. It should then check both `baseHelpContext` and `helpContext`, including when `helpContext` held a different value before the load.